The scheduled, unattended balance-letter run (the one started with "@ParametroAdicional" set to 1) still brings up the full widget application and builds the main customer-balances window, hidden, to do its work. A scheduled task has no user and should not depend on windows. Any widget it touches can end or stall it, and the interactive helpers it installs (log-in, reconnect, lookups, date picker) are meant for a person. The unattended run should build no window at all. It should still send the same letters with the same forced settings, send its boxes to the error log, and end with a non-zero status when a letter fails.

Today `main` builds a `QApplication` first, applies the locale, and only then reads the session from `QCoreApplication::arguments()`. It works out `unattended` from that text after the application object already exists. These interactive hooks are installed in both modes: `InstallDatePicker`, `EnlazarFormulariosConNucleo`, `InstalarDialogoAcceso` and `InstalarVentanaReconexion`. Only the lookup windows, the code-search box and the preview are skipped when unattended. Then `RP_SaldosClientes` is built in both modes, and the unattended work happens inside its load through `EjecutarDesatendido`. That routine ticks the window's check boxes, writes into `txtfields(4)`, calls `CmdCargar_Click`, and fires the "MENSAJE" toolbar item. So the scheduled run is really a hidden form driven by its own widgets.

The root of it is that the decision to run unattended comes too late. To avoid the widget application, I have to know the mode before any application object exists. That means reading the arguments straight from `argv`, skipping the first one and decoding each with `fromLocal8Bit`. I join them with blanks as before and look up "@ParametroAdicional" in that text. Then I create either a `QGuiApplication` or a `QApplication` behind one `std::unique_ptr<QGuiApplication>`. After that, `ApplyProgramLocale` and `SetCommandLineText(linea)` run as before. I keep the GUI-level application rather than a bare core one, probably because the letters are still rendered and printed through the report layer, which likely needs fonts and paint devices. That is worth confirming.

Without a `QApplication`, constructing any `QWidget` aborts the process. So nothing in the unattended path may create one, even lazily. This is why I move the date picker, the form-to-core link, the log-in dialog, the reconnect window, the lookups and the code search all under `!unattended`. The unattended run keeps the lower libraries' defaults: no banner, a missing log-in ends start-up, no reconnect window, and every lookup is answered as cancelled. Database links and printing from `gDB->gCnn` stay in both modes. The preview stays interactive only, and the answerer still depends on the mode.

The letter run itself cannot stay in the window, because it is expressed as clicks and check-box states. I move the trap-and-retry machinery (`ErrorDePaso`, `Fallar`, `Trampa`) and the run into a balances-library unit. The unattended branch of `main` calls `balances::EjecutarCorridaDesatendida()` and takes its failure count into `fallidos`. The window keeps only the interactive branch. The window's own `EjecutarDesatendido` should also delegate to the same function, so that both entry points do one run.

Several details must carry over into the library. The schedule gate must still end successfully on a day cron names but the schedule does not. The run must force send mode 1 and the box values the window used to set: hide voided items, no pending delivery notes, no imputation, no detail, and the value 1 in the fourth field. It must apply the task's exceptions and send the message. Notices that used to be timed boxes should go through `platform::MsgBox`, so the unattended answerer logs them. I also need to check that nothing reachable from `IniciarAplicacion` with the default hooks creates a widget.

A test should run the program with "@ParametroAdicional=1" and confirm that no `QApplication` or `QWidget` is ever created. It should check that the exit status is non-zero exactly when the library reports failed letters. It should check that a day outside the schedule exits with zero. The interactive mode should still show the window and its preview.